The automatic window enlargement picks a factor by checking only that 640x480 times the factor fits the desktop's pixel size. The title bar, the borders and the desktop's panels are ignored. On a 1280x960 or 1920x1440 desktop the chosen window runs off the bottom of the screen. The factor should be the largest one at which the whole framed window fits in the space the window manager actually leaves free.

Today choose_window_scale takes only the desktop size and the player's setting. A valid digit from 1 to MAX_WINDOW_SCALE wins outright. Otherwise it raises the factor while WIDTH and HEIGHT times the next factor stay within desktop_w and desktop_h. "Exactly twice" therefore counts as fitting, even though the title bar and any panel push the bottom off-screen. I want it to also take the work area the window manager announces, passed in as work_w and work_h and filled by the caller. That area already leaves out panels, so I subtract a fixed frame allowance, 16 px wide and 48 px high, for the title bar and borders. If no work area is announced, I fall back to the desktop less an 80 px margin each way. I prefer this to simply shrinking the desktop by a fixed amount, because the announced area captures docks and panels of any size.

For edge cases, a work area larger than the screen is clamped to the desktop when the desktop size is known. A work area with either side not above 0 counts as none. With no sizes known at all the result stays 1, and the player's setting still wins over everything. The call site in set_window_mode has to fetch the work area and pass it through. The tests should pin each boundary exactly, one pixel short and exact, for both the margin and the frame allowance.